When the pet's picture is replaced while its window is hidden, for example an animated GIF swapped for the still idle image, the first paint after showing the window again uses the stale frame target. It can draw the wrong frame or index past the new picture's frames. Showing the window should always draw the current picture correctly.

Today `QtImageView::paint` draws `picture_` at `target_.frame` and `target_.step` exactly as they were last computed. `setImage` bumps `revision_` and resets `imageStart_`, but nothing recomputes `target_` while the window is hidden, because nothing refreshes then. So the first paint after showing can use a frame index chosen for the previous GIF against a still image with fewer frames. In paint I compare `target_.revision` with `revision_`, and if they differ I recompute `target_` from `shownAt(monotonicSeconds())` before drawing. That keeps the fix at the point of drawing rather than forcing refreshes while hidden.

As a second guard, `PetPicture::rendered` clamps the frame to `frameCount() - 1`. Since `frameCount()` returns 0 with no image, that subtraction would wrap, so it probably relies on callers not reaching it with an empty picture; that needs a look. Separately, I switch to `delaysMs()`, `frameCount()` and `frame(i)` on the image instead of walking `frames()`, and the image class needs those accessors too. A test should swap a multi-frame image for a single-frame one while hidden and confirm the next paint draws frame 0 without going out of range.